The chart form's hover readout (Label2 legend, Label3 date) is worked out by the form itself. It takes a raw mouse position from the grid and then repeats the grid's own geometry: scroll offsets, cell hit-testing, and the grid's chart. The grid should say which cell is under the pointer, so the form only has to describe that cell. That keeps the hover text tied to the grid's real layout and drops the duplicated logic.

Right now TForm2 connects to ChartGrid::MouseMoved, which carries a QPoint. In StringGrid1MouseMove the form reaches into the grid for LeftCol() and TopRow(), calls GridCellAt on the pixel coordinates, and passes grid.Chart() into DescribeCell. So the form has to know how the grid maps pixels and scroll position to cells. If the grid's layout or scrolling changes and this call site isn't updated, the labels could describe the wrong day. The grid already owns that mapping, so I want it to emit the resolved cell as a GridCell through a new CellHovered signal. The handler then takes the cell directly. DescribeCell is fed from the form's own Chart() rather than the grid's, which presumes the form holds the same chart it gave the grid. That still needs a check in PresentChart.

GridCell now appears in the form header's private method signature, so ui/hit_test.h moves from the .cpp include list into the header. ChartGrid needs the new signal, emitted from its mouse-move handling after it does the hit test there. I also need to look for other listeners of MouseMoved before deciding whether it stays. A test should hover a cell with the grid scrolled and check that the signalled column and row, and the resulting labels, match that cell.